The two rename benchmarks are nearly identical copies. One renames each rewritten file over the original, and the other renames it to a name of its own, leaving the original in place. Each one reads the file, appends the section, writes a temporary file and renames it, and all of that is duplicated. Only the rename target differs, but a reader has to compare the two bodies line by line to see that. Either could also drift from the other later, and then the comparison between them would no longer be fair. I want one shared body, with the two benchmarks measuring exactly the same work except for where the rename lands.

Right now BM_RenameLoop and BM_RenameBeside each pass their own lambda to timed. Each lambda walks each_file, reads the file into a reused string, appends kSection, and creates "." + name + ".new" with O_EXCL. It then writes the bytes, closes the file and calls renameat. The only difference is the target: the original name in one, and name + ".beside" in the other. The point of BM_RenameBeside is to isolate what replacing an existing file costs, since the file system frees the replaced file's blocks during the rename. That measurement is only meaningful if everything else is identical. With two copies that stays true only as long as nobody edits one copy without the other.

I'll pull the body into a helper, rename_each(state, beside), and capture the bool in the lambda. It picks the target string as the original name or name + ".beside". Both benchmarks become one-line wrappers, and I'll move the explanatory comment onto the wrapper it describes. I considered a benchmark argument through state.range, but that would change how the benchmarks are registered and named. Plain wrappers keep the existing names intact. Building the target std::string costs a small extra allocation per file in the loop case. That cost is minor next to the file I/O, and it now falls on both variants equally, which suits the comparison.

Behaviour should stay as it is now. The error paths return false at the same points, the close result is still checked before ok and the rename, and the temp-file flags are unchanged. Registration elsewhere probably refers to the BM_ names, so those names stay. To check this, I'll run both benchmarks and confirm they still succeed. Loop should leave no extra files, and beside should leave one ".beside" file next to each original.